Every CharacterFeed builds its ClusterFeed up front, even for runs that never touch grapheme clusters. Byte-mode mosaic runs should not pay for cluster state they never use, while Unicode runs must keep producing exactly the same glyph sequence as today.

Right now CharacterFeed owns a ClusterFeed by value, so it is constructed along with every feed. Both const and non-const Clusters() return that member. PutCells fetches feed.Clusters() unconditionally near its top, even when kUnicode is false and the reference is never used. I want the cluster state to exist only once a Unicode run asks for it. So I am holding it behind a std::unique_ptr, which needs <memory>, and having the non-const Clusters() create it on first call. The const overload goes away, because a const accessor could not create the object lazily.

PutCells then takes a pointer that is only set when kUnicode is true and calls clusters->Next inside the constexpr branch. Any other caller of the const Clusters() still needs a look. Because the member is now a unique_ptr, I also need to check that ClusterFeed is a complete type wherever CharacterFeed's destructor is instantiated. Tests should check three things: a byte-mode run never creates the cluster feed, repeated Clusters() calls return the same object, and Unicode output is unchanged.